Clicking one of the main-menu icons on the display window does nothing useful. It may switch to a screen named like the icon, but the radio is never taken to that menu entry. Today the only way to open an entry is to double-click it in the information panel's main-menu list. A click on the icon should do exactly what that double click does. A double click on the icon should open the entry once, not twice. The display should stay on the menu until the radio replies. Icons that send their own command, radio-supplied pictures and the power key must behave as they do now.

At present `MouseDown` hit-tests the press and, for an overlay, calls `OverlayImages_MouseDown`, which ends by showing the screen named by the item's caption. `MouseUp` acts only on the background and on labels. Nothing ties an overlay to the skin's `MainMenuList`, so a menu icon never reaches the information panel, which already knows how to send the keys that take the radio to an entry. I don't want to copy that key sequence into the display. Instead, the display emits a signal carrying the entry number, and the panel does what its list's double click does.

To map an overlay to an entry, I take the current screen's definition and check the index bounds. Overlays that have a `Command` are rejected, because they already send their own command. So are overlays with an empty caption and pictures that `isPictureOnly` says the radio supplies. The caption is then matched against `MainMenuList` without regard to case, starting at entry 1, because entry 0 is the power key. I compute this at press time and store it, because the press itself may switch screens through `show(item.Caption)`. By release time `CurrentMenu` may already be a different screen, yet the click still belongs to the icon. On release, in the overlay branch, I emit `mainMenuEntryOpened` when the stored entry is positive. I still need to confirm that this branch only runs for a left release, so that a right click opens nothing.

Double clicks need care. The window delivers press, release, press, double click, release. Left alone, the second release would open the entry a second time. So when a double click arrives after a valid overlay press, I clear `m_pressValid`, and the last release does nothing. The panel side must connect to the new signal. Tests should check the entry lookup across these edge cases. They should also check one emission per click and per double click, and that the display stays on the menu. Finally, a panel-level test should compare the queued keys with those queued by a double click in the panel's list.